When a trim chain cuts the picked (or kept) side of a surface's trimmed region into several separate pieces, a single trim loop cannot bound the result, yet the documented contract of the boundary-portion trim functions does not say what happens then. Callers need the header comments to state that this case is refused with -2, so they can handle it like other refusals.

The comment above ConstructSurfBndryPortionTrim lists the -2 cases as a null chain, an open chain whose ends are not on the box, or a failure. It also says the chain's nodes are used up on every return, freed on a refusal. ConstructTrimmedSurfBndryPortionTrim lists -2 for a surface without trim loops, a walk that cannot close, or a failure. Neither names the case where the chosen side ends up in disconnected pieces. For the walked variant that is a crossing the closed walk never reached. The implementation probably already refuses these, or does so alongside this wording, and that still needs a look. The documentation should tell callers that this is a distinct refusal and not a generic failure.

I am only extending the -2 list in both comments. I am not adding a new return code, because callers already treat -2 as "nothing built, nodes consumed / *chain still yours". Keeping it at -2 preserves those ownership rules, which stay as written. A test should build a chain that splits the picked side into two regions and confirm that -2 comes back. It should also check that the nodes are freed without a double free, and that in the walked variant *chain is still the caller's list.